The recording tests and the journal sync code don't match the project's formatter output. A trailing comment is misaligned, and a few expressions are wrapped more than the line limit needs. Please bring these spots into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

This is whitespace only. In the test RunningSeriesCountsAsUnexportedAndStoppingKeepsIt, the trailing comment after the GetCount check is not aligned with the comment on the AllExported line below it. The formatter aligns consecutive trailing comments, so I pad it out to match. In RecoveryFindsRunsThatEndedWithoutSavingOnly, the EXPECT_NEAR call is split so that the tolerance 0.5 sits on its own line. The whole call apparently fits within the configured column limit, so the formatter would join it onto one line. I'll confirm the limit in the config, not guess it.

The same pass touches the boolean `same` in RecordingJournal::SyncRecording. There the formatter prefers breaking after the assignment and packing the conditions onto two lines. The operands and their order stay exactly the same, so the short-circuit behaviour is unchanged. I'd rather run the formatter than hand-edit, so the result is exactly what a check expects. No new test is needed, since the existing recording tests should pass unchanged.